When the Next.js sidecar ends after the main window has been handed over to it, the window should reliably return to the splash page's "stopped" view. If the server ends just before the hand-off, startup should report a failure rather than point the window at a server that is gone.

`launch_and_hand_off` currently reads the main window's URL right after spawning the server, before readiness. It passes that URL to `relay_output`, which builds the "#stopped" fragment itself and navigates there once it sees the terminate event while `ready` is set. Reading the URL that early happens before the window is known to exist or to show the splash page, so the saved URL can be missing or wrong, and the stopped view never appears. There is also a gap: `ready` is set before the hand-off, and nothing stops `app.navigate` to the base URL if the server has already exited.

I will read the URL after readiness, just before the hand-off, using `window_url`, which waits for the window. I will build the stopped URL there, store it once in `Flags::stopped_url`, and only then set `ready`. The relay shrinks to a single navigate when `ready` and `stopped_url` are both set. After setting `ready`, the launcher checks `exited` and returns an error if the relay already saw the end. Because the relay sets `exited` before it reads `ready`, and the launcher sets `ready` before it reads `exited`, at least one side notices an end that falls in between. This relies on the atomics' default ordering.

The header comment, the declaration and the call site all need updating. Tests should cover three cases. An exit after the hand-off should reach the stopped URL. An exit during the readiness-to-hand-off window should produce the "ended before the hand-off" error and no navigation to the server. An exit before readiness should not navigate at all.